The "did not answer" failure for a request to come forward is built separately on Windows and on POSIX. The startup code then recognises it by matching the prefix of its message text. Make that failure one thing, shared by all platforms and recognised directly, so its wording cannot drift.

Today the Windows ask_to_come_forward defines its own kNoAnswer format and builds the timeout failure with fail() and the limit in whole seconds. The POSIX version copies the same constant and lambda. The code that claims the data root keeps a third copy. When its last slice runs out, it tests whether the error message starts with the text before "{}" and then reformats the message with the full limit. That is three copies tied together only by string equality. Editing any one of them quietly breaks the detection. I want one function that builds this failure from a limit, no_raise_answer, and one predicate that recognises it, is_no_raise_answer, both declared next to the RaiseAnswer helpers.

In this file the no_answer lambda becomes std::unexpected(no_raise_answer(limit)) and kNoAnswer goes away. The same happens in the POSIX file, and the caller switches to the predicate. The caller still restates the failure with the whole limit, not the slice, which is the reason the predicate exists. The predicate's implementation still needs a look. It probably should not fall back to prefix matching either. A test should check that a timed-out ask is recognised by is_no_raise_answer, that other failures such as kSocketFailed are not, and that the reported message shows the overall limit in seconds.